Creating a new Data.db is slow because every step of writing it syncs to disk. The file is built under a temporary name, so those syncs buy nothing. Creation should be faster. The finished file must still be durable before it takes its real name, and it must still sync every commit when opened later.

Today CrearBaseDatos opens BDUS under FicheroBDUS plus SufijoCreacion. It writes the schema in a few steps and then renames the temporary file to its destination. PrepararWal sets synchronous FULL whenever the file is in WAL mode, so each step pays for an fsync. A crash mid-creation leaves only a temporary file that never gets renamed, so syncing each step wastes time. I'll add a SinSincronizar switch on the database object. When set, Conectar turns synchronous OFF and PrepararWal skips FULL. CrearBaseDatos sets it for the temporary file and clears it on both the error path and the normal path. Before the rename, a new SincronizarFichero opens the file and fsyncs it, so the content is on disk before it gets its name. If that sync fails, the rename is refused.

The setting is per connection and is not stored in the file. So a later AbrirBDUS should see synchronous 2 (FULL) again. The test should check that the new file's journal_mode is wal. It should also reopen the file and confirm that PRAGMA synchronous reads 2, which shows the flag did not stick.